In the report summary table and the report list, the horizontal scroll bar is hard to read. The style we use draws a light thumb on a darker track. So when a table is only a little wider than its view, the bar shows a long light thumb and a short dark strip of track, and that strip looks like a thumb sitting at the wrong end. Users drag the wrong way or think the table has already scrolled. The thumb should clearly stand out from its track: a darker thumb on a light track, at every position and while it is being dragged.

Right now the summary's QTreeView and the report list's table draw their scroll bars exactly as the application style does. Nothing is wrong with the geometry: the thumb sits where it should for the value, and dragging it moves the header and footer with the table. The problem is only the colours. A light thumb that takes up most of the groove, next to a small dark remainder, reads the wrong way round.

I don't want to restyle the whole application, and a style sheet on the scroll bars would replace the native metrics and change the subcontrol geometry. So I'll use a small QProxyStyle that overrides only drawComplexControl. It lets the base style draw everything first, arrows included, and then for CC_ScrollBar it paints the groove with palette base and draws a rounded thumb over it in palette Mid, using Dark when the slider is the active subcontrol and sunken, with a Dark outline. The rectangles come from subControlRect, so my drawing stays exactly where the base style expects the groove and slider to be. I skip the overpaint when maximum is not above minimum, so a bar with nothing to scroll still looks the way the style draws it.

A free helper, declared in the header and taking a QAbstractScrollArea, lets both the summary view and the report list's grid use this. It creates one style, parented to the area so the style is deleted with it, and sets it on both scroll bars. Setting it per bar leaves the rest of each widget's look alone. The thumb is inset by 1.5 pixels so the antialiased outline stays inside the slider rectangle.

The test should show the summary with a table wider than its view, both ungrouped and grouped. At first it should check that the bar is visible, scrollable and at its minimum, with header offset 0. It should then check that the slider rect starts at the groove's left edge. On a grabbed image, the thumb's pixels should be darker than the free part of the track. Finally, dragging the thumb right should move the table and header the same way.